After switching a deck from English to metric units, saving still writes a full metric deck, even when some values no longer fit a metric card. In this deck those are the deflections' third decimals and the degree of curve. The file that results quietly misstates what the user typed. Saving should refuse in that case and leave no file on disk. The station conversions, such as the PI stations and the reference station, must still come out right on their metric cards. The form test for this round trip should pin down both behaviours.

Today `MetricThenEnglishKeepsEveryStation` switches the deck to metric and saves `m1.dat`. It checks that the result has as many lines as the unedited deck. It then scans those lines for the `02` and `04` cards and compares the PI stations and the reference station by column. That only works because the whole deck writes out, including cards whose values cannot be represented in metric: deflections with a third decimal, and a degree of curve. Once the writer refuses a deck with values that do not fit, this test can no longer read the stations back from a saved file.

The test therefore has to change in two ways. First it asserts the refusal: `WriteDeckCards(*deck_)` is not ok, the `saved("m1.dat")` helper gives back a single entry rather than a deck's worth of lines, and no `m1.dat` exists in the directory. Second, it still checks the station conversion, which is the point of the test. I could pick a deck that happens to fit metric, but that would change what the test exercises. Instead I call the per-card writers directly: `WriteVerticalCard` for the `02` card and `WriteReferenceLineCard` for the `04` card. I then check the same columns as before, "  2450000" and "  3200000" for the PI stations and "  235000000" for the reference station, which means 2450 and 3200 with three implied decimals. This needs the two card headers included.

The same tightening affects the non-GUI writer tests. There, girder rows probably now need an initial offset type chosen before they write. The units-switch test there also has to read the vertical and reference-line cards from their writers instead of from a saved metric deck. The rest of this test, switching back to English through the Description form, stays as it is. Whether that step still reproduces the original deck is worth a look once the metric save no longer happens.